The step that splits a loaded ROM image's first bytes into eight bit lanes is buried inside the viewer form's load routine. It cannot be tested or reused without building the form. It should be callable and testable on its own, with unchanged results.

Today TForm1::LoadRom caps a count at 2048 from the file size. It then walks st.RomImage and fills st.LaneTable, writing -1 for a set bit and 0 for a clear one, with lane k taken from bit k. The table's shape, kLaneRows (2049) and kLanes (8), is declared beside TViewerState, so only code that includes the viewer state's header can name it. I'll move the constants and a table alias next to TRomFile and put the loop in a free function that takes the image pointer, a length and the table.

I'll bound the count by the image buffer's own length rather than the separate size variable, so the split cannot read past the bytes it is given. Whether that always equals the old bound still needs a look. As before, rows past n keep their values and row 2048 is never written. Tests should pin the bit-to-lane mapping, the 2048-row cap on long images, untouched rows for short or empty input, and row 2048 staying as it was.